Unpacking or testing an archive always handles every file. Users want to name particular files on the command line and have only those extracted or checked, without opening output files or writing to disk for the rest. This matters most for large archives, where someone often needs only a few entries back.

Right now FileStream::write opens an output for the first file it reaches and hands every decoded byte to the sink or the open output. Duplicates are sent to sink->writeCopy at their place in the list. finishOutput then opens and closes every remaining file that is not a duplicate, so that empty files get created. None of this knows about selection. Once the list can mark files as selected, these paths have to skip the ones that are not. The decoder can start at the chunk that holds the first selected file, but bytes of unselected files still pass through write whenever they share a chunk or lie between selected ones.

The stream still has to advance past an unselected file's bytes so that offsets stay right. So I keep the offset walk as it is and gate only three things on file.selected: opening the output, writing bytes, and writeCopy for duplicates. In finishOutput, unselected files are skipped rather than created empty. Tests should check that an unselected file between two selected ones is never created, that a selected duplicate of an unselected original is still written, and that a selected empty file at the end is still made.